The server has few limits on what a single client can cost it. One address can hold as many connections as the global cap allows. A connection can stay open without ever logging in. Registrations and feedback can be sent as fast as a client likes, and feedback can be of any size. A client updating its own user info can overwrite account dates and login counts. Join and ping lines grow with subject size until receivers reject them as too long. Operators want per-address, login-timeout and registration limits, set with --max-clients-per-address, --login-timeout and --max-registrations-per-hour.

Today the only connection guard in ServerCore is SetMaxClients. OnClientConnect compares FGuests.Size() against FMaxClients and refuses with Err::ServerFull. Nothing looks at the remote address. Nothing drops a guest that never logs in. New-user registrations and Feedback run whenever a client asks. I want the limits to arrive as one TClientLimits value through SetClientLimits. It comes from the options, where the three new flags sit next to --max-clients, and it is stored in FClientLimits.

For the per-address cap I keep a count per address in FGuestsPerAddress. AddressFull checks it after the global check, and the connection is refused the same way, with Err::ServerFull, but with a distinct refusal reason. The counter is incremented only once the guest is accepted. Stop clears the map. DropGuest, or wherever a guest finally leaves, must decrement the count and erase the entry at zero; otherwise addresses fill up for good. I still need to find the single place every departure passes through.

The login timeout runs inside OnPingTimer. That timer already walks every guest, so a separate timer is not worth it. LoginTimedOut compares the guest's age with LoginTimeoutSeconds, and DropForLoginTimeout sends Err::LoginTimeout and closes the connection. The catch is granularity: a guest can outlive the limit by up to one ping interval, and 0 must mean no limit.

The rate limits use a TRateWindow. FRegistrations gets RegistrationsPerHour over 3,600,000 ms. FFeedback gets kFeedbackPerMinute, which is 10, over 60,000 ms. FClientLimits is declared before FRegistrations, so the initializer reads the default value. SetClientLimits must also call SetLimit, because that member is already built by then. Both windows are pruned on the ping tick so they do not grow. The option text says registrations are counted per address, so the window is probably keyed by address; FeedbackAllowed likewise decides per guest. FeedbackAllowed also enforces kMaxFeedbackBytes, 4096, with Err::MessageTooLong.

AcceptableRegistration validates the record and clears the fields only the server sets. KeepServerFields copies dates, login count and info tokens from the current record during UserUpdate. A client could otherwise rewrite its own history. UserInfo now requires login.

The line-size problem is separate. JoinLine builds one line holding every member, and PingLine holds every round trip, so a large subject produces lines past LineFramer::kDefaultMaxLine, which receivers reject. I cap sent lines at that default rather than at this server's own --max-line, since the receiver is what matters. SendJoinLines packs as many members as fit into the JOINSUBJECT line and announces the rest with ADDGUEST lines. This reuses the message clients already understand and needs no new one. For ping I considered splitting the line too, but each tick would then cost bytes quadratic in the members. Instead, each PING line carries a window of kPingWindow (100) round trips, and the window advances on every call. PingLine therefore takes a non-const subject to keep its position. A lobby of up to 100 members still sees everything every tick. The per-tick cache of ping lines per subject still ensures one call per subject per tick.

Tests should pin down several things:
- The n+1th connection from one address is refused and is allowed again after a disconnect.
- An unlogged guest is dropped with "ERROR|Login timeout" on the first tick past the limit, and never when the limit is 0.
- The registration and feedback caps hold, and the 4096-byte feedback bound is enforced.
- UserUpdate cannot change the login count or dates.
- A subject with many long member names yields join lines each within the default maximum, with every member announced exactly once.
- Over successive ticks, ping windows cover every member.